A few lines in IPixelRect exceed the project's line-length limit: the return expressions in Meets, Union and Intersection. Wrap them so the file passes the formatter check and reads like the surrounding code. The behaviour of these methods must not change.

Meets, Union and Intersection each put a long return expression on a single line. The Meets condition chains empty checks with four edge comparisons, and Union and Intersection build a rectangle from four min/max calls. These are the only lines in IPixelRect that run past the column limit, so a formatter check probably flags them. The fix is purely about layout. I break each expression at a natural boundary. For Meets, the break comes after the `&&` that precedes `top < b.bottom`. For the brace initialisers, it comes after the third component, with continuation lines aligned under the opening.

I leave the logic alone on purpose. That includes the asymmetric `>=` on right and bottom against `<` on left and top, which the comment says is intended, and the empty-rectangle early returns in Union. Existing tests for touching edges, empty operands and intersection results should pass unchanged. No new test is needed, though running the formatter afterwards should show no further edits.